With the interactive low-pass panel open on a long channel, pressing Ok after several settings have been filtered, the last of them stopped part-way, should keep exactly what the channel shows as one undoable step. That step should be named by the cut-off that produced it, not the stopped one. The panel should close, and Undo and Redo should return the raw samples and then that same result.

The last part of this test currently clicks Cancel, checks that the raw samples come back with nothing to undo, and reopens the panel with IDM_LOWPASS_INTERACTIVE. It then drags the scroller to 700, stops the next filtering with s_stopAt = 3, and presses Ok. So Ok only runs in a fresh session where one setting has been filtered and the following one is stopped. Earlier in the test the same session has probably already filtered the channel more than once (the result the test calls second). That longer case is the one I want covered: several finished settings, a cancelled SB_LINEDOWN whose cut-off appears as f_cutoff:0.299000 in the info part, and then Ok. The step Ok records must hold what the channel shows, which is second, and not some earlier snapshot. Its name must come from the cut-off that produced that result, so Undo reports "Undone: low pass 0.3".

So I take out the Cancel-and-reopen detour and carry on in the same session. Before Ok I check that the channel still holds second, because the stopped setting must leave it alone. After Ok I check that bPanelMode is PANEL_MODE_NONE. Then Undo must bring back raw and Redo must bring back second rather than first. If the code behind Ok takes its snapshot or its name from the wrong place, it probably needs fixing together with this test, and I still need to look at that. The Cancel path loses coverage here, so I should check that another test still covers it.